Two background threads, the update page check and the update download, each carry their own copy of the same hand-rolled lock, request pointer and stop flag. That logic lets a stop cancel an in-flight network request. The duplication should go, leaving one shared piece both threads use. Their behaviour must not change: a stop before or during a request still ends it promptly.

Right now TestLoad::run and DownloadThread::download both build a WebRequestStream. Under a juce::CriticalSection each returns early if stopRequested is set, and otherwise publishes the request as activeRequest. A ScopedAction declared after the request clears that pointer under the lock, so it is withdrawn before the stream is destroyed. Each stop() sets the exit flag, then takes the lock, sets stopRequested and cancels any active request before stopThread. The two copies are almost identical, and a later fix could easily reach one and miss the other. I'll move this into a small RequestCanceller in Platform, with begin(request) returning false once cancelled, end() to withdraw, and cancel() to mark stopped and cancel whatever is active.

Both headers then hold a RequestCanceller member in place of the three fields. They include its header, and the forward declaration of WebRequestStream goes. Tests should cover three cases. Calling cancel before begin makes begin refuse. Calling cancel while a request is active cancels it. Calling end before the request is destroyed leaves no dangling pointer for a late cancel.